The frame resampler's change-mark handling is hard to follow. Its row bookkeeping is spread over separate members. The "adds a frame", "takes a piece" and "emits an output" routines each mix gathering, caching, marking and blending in one long body. The show's clock constants are declared in the resampler's header, although they describe the beam. I want the resampler reorganised so that each concern can be read and checked on its own, with the timing constants living beside the beam's other figures. The outputs, their pixels and their change marks must stay exactly as they are now.

Today `Add` opens by updating three members, `track_w_`, `track_h_` and `changed_at_`, from the frame's size and its `rows_same` marks. A new size resets every row to the current show frame. A frame without marks marks every row changed. Otherwise only the rows not marked same are updated. Those three members are then read in two other places. `Take` uses them to copy only changed rows into a reused piece buffer. `Emit` uses them to decide which output rows are known to be the same, both for the output's own `rows_same` and for skipping the comparison while blending. Each reader repeats the width/height test and the `changed_at_[y] <= something` comparison by hand, so the contract between writer and readers is implicit.

I want that state in one small struct inside the resampler. It holds `changed_at`, width and height, and offers `Note(frame, n)`, `Fits(w, h)` and `SameSince(y, n)`. `Note` takes the existing update logic unchanged. `Fits` replaces the `track_w_`/`track_h_` checks, and `SameSince` replaces the raw `<=` comparisons. The comparison direction must stay exactly `changed_at[y] <= n`: a row that changed in show frame n itself counts as the same after n, which is what both the cache and the marks rely on now.

`Take` splits along its existing comments. `HoldsPicture` decides whether the last piece already is the frame's picture. It still checks size first, then trusts `same_as_before` when that piece holds the previous frame, and otherwise compares the pixels with memcmp. `MergeLastTwo` is the kMaxPieces squeeze, kept byte for byte: weighted rounding when the sizes match, otherwise the heavier piece kept with the weights summed, and `written_` set when pixels were mixed. `Store` fills the piece. One detail is easy to break: the weight used to be set between the size fields and the copy. I can set it before calling `Store`, because `Store` never reads it. `Store` still derives n from `shown_ - 1`, so it must keep running after `Add` has incremented `shown_`.

`Emit` splits into `MarkChanges` and `Blend`. The old code captured `period_first_` into a local before overwriting `last_first_`. In the new version `MarkChanges` reads `last_first_` for the marks before assigning `period_first_` to it, and `Blend` reads `period_first_` directly. That is equivalent as long as nothing between them modifies `period_first_`, and I need to confirm that where it is set. `MarkChanges` takes the frame's width and height, which equal main's, so the `last_w_`/`last_h_` test is unchanged. `Blend` keeps the three paths per row: copy when the row is known or found equal, `MixTwo` when exactly two pieces sum to kOne, and the summing path otherwise. A small lambda for the row pointer removes the repeated casts.

`kCharClock` and `kCharsPerFrame` move to the machine header next to `kCharsPerLine` and `kLinesPerFrame`, and `kFrameRate` is derived from them. `kCharsPerFrame` becomes the product there, so the static_assert here that tied it to that product is redundant and goes. `kOutputPeriod` still multiplies `kCharClock`, an int64_t, by 1000, so there is no narrowing. Any other user of the constants needs to include the machine header, which this file already does.

This is meant to change nothing observable, so tests should pin outputs bit for bit. Blend and hold modes at several rates should produce identical pixels, `rows_same` and `same_as_before` before and after the reorganisation. The cases to cover are a mid-stream size change, frames with no marks, partly marked frames, and rates low enough to reach kMaxPieces with both equal-size and mixed-size pieces.